Opening a logbook whose dive list is unreadable is already refused before any window changes its caption. A logbook that is damaged elsewhere, for example with its dive pictures table missing, is not treated the same way. The windows can already show its name, and it can be saved as the logbook to reopen at the next start, even though the open then fails as corrupted. The next start would then try that broken file again. Every logbook that cannot be read in full should be refused before any window hears of it, and the remembered logbook should stay the last one that opened.

In `TDiveData::OpenLogbook`, the main tables are opened and their first record is read. Right after that, `TMainSettings::WriteLogbookFileName(file)` and `emit captionChanged(file)` run. Only then come `tblDivePicture.open()` and the lookup queries (activity, buddy, gear, type, condition and the three tank queries). A file missing the `Underwater` table fails before the caption, which is why the current test passes. A file missing `DivePictures` fails afterwards. By then the caption has gone out and the file name has been written for the next start, although the user still gets the "is corrupted" error. The cause is ordering, not missing error handling.

The simplest fix is to move the write and the signal below the last dataset open. It sits just before the `logbookReplaced` / `Switches.LogbookFileName` branch, so the logbook is announced and remembered only once everything has opened. I prefer this to undoing the registry write or sending a second caption on failure. That would leave a window of inconsistent state, and other listeners would still react to the first caption.

The test should cover both failure points, one broken file per dropped table: `Underwater` (before the old spot) and `DivePictures` (after it). It first opens a good logbook so there is a remembered name to protect. For each broken file it checks four things: `OpenLogbook` returns false, no `captionChanged` fires, `FileName_Caption` under `\Main` still names the good file, and exactly one error prompt starts with the corrupted message. Because it loops, the prompts must be cleared on each pass. The signal connection has to be taken down after each attempt, or a lambda holding a dead local list would stay attached.